When the coordinate engine runs out of memory while a transformation between two systems is first being set up, that failure is remembered as if it were an answer. The pair is then reported as having no transformation, or as not equivalent, for the rest of the thread's life. A single failed allocation, or a thread whose engine context could not be created, disables those conversions for good. Only real answers from the engine should stick. A later plain call should give exactly the result a pair that never failed would give. Pairs the engine genuinely refuses must keep failing, without a full retry cost on every call.

Right now the thread's `ThreadEngine` creates its PROJ context once, in the constructor. If `proj_context_create` returns null, `pair()` returns null on every later call. The cached `Pair` is just as unforgiving. `identical()` parses both definitions, and when a parse fails it stores `identical = 0`, which is a wrong "not equivalent" and also a permanent one. `operation()` sets `operationMade = -1` before it even calls `proj_create_crs_to_crs_from_pj`, so any failure on the way is recorded as "none exists". PROJ reports running out of memory by handing back a null object, so an allocation failure at the wrong moment turns into a lasting `kErrCoordTransformUnavailable`. There is a subtler case too. If memory runs out while PROJ writes an operation's steps, it still returns an operation, and every forward call on it fails with `PROJ_ERR_OTHER_NO_INVERSE_OP`.

I plan to cache only answers the engine actually gives. The context becomes lazy: `context()` creates it when it is missing, and `pair()` goes through it. `identical()` returns an int, with -1 meaning "cannot tell now". Since both systems were already read successfully when they were constructed, a null from `parse` here is a failure of the moment, not an answer. `isEqual` then compares against 1. `operation()` keeps `operationMade = 0` unless it has made an operation or has positive evidence that none exists. It also checks a made operation by running one forward transform and looking for `PROJ_ERR_OTHER_NO_INVERSE_OP`. If that error appears, it drops the operation so the next call can rebuild it.

I need a way to tell "no candidate" apart from "could not compute". A null from `proj_create_crs_to_crs_from_pj` means either one. So I run `proj_create_operations` with a factory configured the way the offline crs-to-crs search is: ballpark transformations allowed, partial-intersection spatial criterion, and operations dropped when a grid is missing. Only a non-null list with zero entries counts as "none exists". A null list, or a factory that could not be made, stays undecided.

That leaves one problem. PROJ also refuses some pairs by returning null, for example systems on different bodies such as an IAU Mars CRS against EPSG:4326. Those would now be retried on every call at full cost. Rather than try to classify the refusal, I space out the attempts per pair. After k misses in a row the pair skips 2^(k-1) - 1 calls, and the wait is capped at `kMaxWait`. A success resets the miss count, and `reset()` clears both counters. `route()` answers from the cache first: `identical == 1` and `operationMade == 1` succeed without touching the wait, and `operationMade < 0` fails at once. Only the undecided path calls `mayTry()`, and only that path records a miss, when it still has no answer.

Some edge cases need care. When `identical` is already cached as 0, a retry only redoes the operation. When `identical()` returns -1, I skip `operation()` entirely and count a miss. If an operation fails the forward check, it is reset, and because `raw` was non-null it cannot be marked as none. The public header's status description should say that `kErrCoordTransformUnavailable` can also mean "could not make one now", and that a later call tries again.

The test should inject an allocation failure at each point during the first transform of a pair. It should cover a real conversion, EPSG:4326 to UTM 33N, and an equivalent pair, EPSG:4326 to OGC:CRS84, which should be copied bit for bit. It should go through both the one-point and the batch entry points. After each injected failure, a plain call must return 0 with exactly the expected bits. PROJ leaks some of its own objects on those failure paths, so leak checking is disabled around the failing call. Finally, a Mars/WGS84 pair must return `kErrCoordTransformUnavailable` on every one of a few thousand calls, while its retries are spaced out.